The net layer measures time in several ad hoc ways. The logon wait, the connection counters, dead-connection checks and call timers each use their own clock handling. We want them all on the project's shared steady millisecond clock, so timing behaves the same everywhere and can be controlled in one place.

ConnectToHostname waits for logon by building a std::chrono::steady_clock deadline from logon_timeout_ms_ and looping until logged_on_ is set or the deadline passes. Other files in the net code are moving off raw std::chrono onto the baselib timer. CONNECTION_DATA's times become uint32_t milliseconds, and CALL_TIMER gives way to CountdownTimer. This wait should use the same source. I take the MsClock reference from SteadyClock() and record NowMs() as a uint32_t start. The loop runs while uint32_t(NowMs() - start) < logon_timeout_ms_. The subtraction is unsigned, so it stays correct when the 32-bit millisecond counter wraps during the wait. Comparing against a precomputed start + timeout would break at that wrap.

The early exit when user_ is cleared stays as it is. The file needs the baselib/timer.h include. A test should check the wait ends after the timeout when logon never happens. It should also cover a start value just below the 32-bit wrap. If the shared clock can be controlled in tests, that probably makes both checks deterministic.